Reading a song's modern tags spends work it doesn't need. The caller has already read the file's last bytes, yet they are copied into the stream's kept blocks just so tag lookups can find them. Tag texts also pass through a needless extra conversion. The reader should use the end bytes the caller already holds and produce the same shown texts more cheaply.

Today readModernSong takes only the DescriptorStream. The caller that has read the file's trailing tag block calls stream->keep with a fresh ByteVector copy, so that later reads near the file's end hit a kept block. Kept blocks are capped, and the oldest is erased when the cap is reached. That copy buys little, because the bytes already live in the caller's buffer. I'd rather pass them in as a span of bytes, defaulting to empty, and document that `lastBytes` are the file's last bytes. A mark check such as an APE footer or "TAG" can then compare straight against that span. When the span doesn't cover the offset, it falls back to readAt. Checking these marks needs the file's length through a const stream, which is why fileLength comes in.

The edge cases are offsets that run past the file's end or are negative, which must answer false, and an offset that starts before the span, which must read from the file. A test should pin down that tag detection gives the same result with and without lastBytes. For text, fromTagLib builds a QString only to re-split it into UCS-4. Sharing one code-point routine with displayTagText avoids that, but it must keep the current behaviour: stop at NUL, replace surrogates and out-of-range values, turn unprintable characters into spaces, and trim trailing spaces. Tests should cover those cases.